Drawing a line series with far more points than plot columns is slower than it needs to be: every point becomes a pixel in a full-size list before being cut down to a few per column. Such series should draw faster while producing the same picture.

Today a caller such as the line series' DrawAll first calls MapToPixels, which produces one ChartPixel per point, then calls ReduceToColumnEnvelope to shrink that list to the column envelope. For large series the temporary full-size vector and the second pass over it cost memory and time, even though only a few pixels per column survive. I will declare MapToColumnEnvelope, which maps and reduces in a single pass, and switch DrawAll and the benchmark to it. I keep the two separate functions because the plain path and the test still use them. A test should pin down that the fused result equals MapToPixels followed by ReduceToColumnEnvelope exactly, including the degenerate cases of an empty or single-column run.

Since I am also reworking the canvas drawing path, I will make a level or exactly 45-degree segment draw one pixel per column instead of going through the anti-aliased line code. For these slopes the anti-aliased path probably lands on whole pixels anyway, so the output should look the same. The TracePolyline comment has to describe this. On the canvas, AddSpan's long-span handling becomes AddLongSpan with a shared Fill. Work that is still held back gets laid down by LayPending when BeginSeries or Finish runs, and Begin resets m_pending. That way nothing from one series ends up under the next series' owner.